A caller that asks to wait for the next run of the runner can be released early. If a run started before the wait was requested, it still acknowledges the wait when it ends, so the caller returns without any run of the work it expects. Only a run that starts after the request should release the waiter. A wait requested while the worker sleeps idle should return at once.

In WorkerProcedure, when runnable_->HasWork() is true, the worker calls RunOnce() and then, under mutex_, acknowledges runWaitRequested_ with no condition. A run wait requested while RunOnce() is already going is therefore answered by that run. The caller may have changed state that the run never saw, yet it is told a run happened. The fix is to read runWaitRequested_ under the lock before RunOnce() and to acknowledge only if the flag was already set then. A request that arrives mid-run stays pending for the next run.

That creates a gap. If no further work comes, the worker goes into SleepWhenIdle and the pending run wait would hang. So SleepWhenIdle also acknowledges runWaitRequested_ next to idleWaitRequested_, before it waits on condition_. I assume, and still need to check, that a wait asked while idle already returns at once, so releasing it on sleep fits that. Tests should cover three cases: a wait requested during a run is answered by the following run, not the current one; it is released when the worker goes idle with no more work; and a wait set before a run starts is answered by that run.